During a harvest run, skip.txt can name a trade whose rows never reached the disk. That happens after a crash or power loss, or when a write fails part way through a trade. It can also name a trade whose card came back with missing members. An incremental rerun then skips these trades for good. skip.txt should vouch only for complete trades that are safely on disk. Incomplete cards should be logged and counted, and a run whose recording failed should not be reported as complete.

Today HandleCard writes each row of a trade with WriteRow in a loop and checks WaitWhilePaused before every row. It then calls TradeWritten, which records the guid in skip.txt at once. Nothing flushes the results file, so skip.txt can get ahead of what is durable. A failure partway through the loop leaves a half-written trade. Cards with missing members are recorded like any other. The fix is to write the whole trade at once through WriteTrade. A failed write is cut back to the end of the previous trade, so a rerun neither duplicates nor misses it. The pause check now happens once per trade, not once per row.

Calling Sync after every card would make each card pay for an fsync. Instead I hand Begin a callback that syncs the file, and HarvestOutputs holds skip lines until a batch or a time interval is reached. When rows.missing is not empty, I bump cardsIncomplete, log it through IncompleteCardLine, and pass record=false so the trade stays out of skip.txt. Before closing the file, CardPhase calls FinishRecording to flush the last lines. It stores the count of unrecorded trades in skipUnrecorded, and Complete() treats a nonzero count as incomplete. Tests should check that incomplete cards never appear in skip.txt, and that a failed sync leaves no skip lines for unsynced trades. They should also check that a partial write truncates back to a whole trade.